The wipe routine currently relies on an inline-assembly compiler barrier, a GCC/Clang extension that not every toolchain accepts and whose guarantee depends on the optimiser. Wiping should instead rest on each operating system's own non-elidable zeroing call, keeping the same interface for callers.

Right now wipe() is inline in the header. It zeroes the span with std::fill and then uses an empty asm volatile statement that takes bytes.data() and clobbers memory, so the compiler has to assume the zeros get read. That only works on compilers that accept GNU-style inline asm, and it is a trick that holds for the optimiser rather than a promised contract. Each platform already provides a zeroing call that the compiler must not drop. I'll move wipe() out of line as a plain declaration, with one definition under posix/ and one under windows/, and drop <algorithm> from the header. That costs a function call for small wipes such as a digest's state, and the old comment about keeping it inline goes away.

The signature and noexcept stay the same, so callers of wipe and the as_writable_bytes pattern compile unchanged. The existing .cpp that includes the header gets a note saying where wipe() now lives. The build has to pick exactly one platform file. An empty span should still be a no-op on both backends, and I still need to check what each system call does when data() is null. A test should wipe a buffer filled with nonzero bytes and confirm every byte then reads zero. It should also cover a zero-length span and a span that starts at an odd offset.